The file-scope pointer that tracks the live dialog has a vague name, `s_current`, which does not say what it is "current" of. Give it a name that says it holds the dialog that is currently open, so the file reads clearly. Behaviour must stay exactly the same.

In the anonymous namespace, `s_current` is a `QPointer<DialogHost>`. The `DialogHost` constructor sets it to `this` once the modal is set up and `closeRequested` is connected. The destructor clears it only if it still points at this instance, and `DialogHost::current()` returns it. Next to it sits `s_nextAnswer`, which is named for what it holds. `s_current` is not: a reader has to follow the constructor and destructor to learn that it means the open dialog. I'm renaming it to `s_openDialog`.

This is a rename only. Every use changes together: the assignment in the constructor, the guarded reset in the destructor, and the return in `current()`. The public `current()` accessor keeps its name, so callers elsewhere do not change. The destructor guard matters when one dialog replaces another and the older one is destroyed later; that logic stays exactly as it is. Because the variable has internal linkage, nothing outside this file can depend on it, so no other code needs changes. Existing tests of `current()` and `setNextAnswer` should pass as they are, and no new test is needed.